The GL model tests draw the demo scene's static models, the burning barrel and the smoking house, but nothing that moves by animation. The main script's scene also has a walking creature and a turret that sweeps its gun, and neither is placed in the test's copy of that scene. No test checks that an animated mesh, or a part track such as the turret head's, really changes what is drawn partway through an animation. Add both models to the scene list. Add a test that renders creatures playing each animation, plus the turret, at the start, mid-way and after a one-shot animation ends, and checks that the poses change and that the finished animation holds its last frame.

The fixture sets up an SDL window and a render device, creates a CPRenderObjectLoader, and tears everything down in reverse order. The scene table lists barrels, the building, the lamp and trees. Its comment says it mirrors main.lua, but it leaves out the creature and the turret, which the script places. So TheDemoSceneShowsEveryModel never loads an animated description, and no GL test drives time through an animation and looks at the pixels.

Animated meshes, "mesh = anim;..." descriptions, and per-part tracks loaded through LoadAnimation need an animation library to exist while they load. So the fixture gets a CPAnimationLibrary, created in SetUp after the loader. In TearDown it has to go after the loader and after IPMMObject::DeleteReleasedObjects(), so released animated objects are freed before the library they probably refer to. The test drives animation by setting g_totalTime and g_frameDelta directly. Both globals leak into later tests unless TearDown zeroes them, the same way it already resets g_frameCounter. I add the creature and turret placements to the scene table and widen the comment to match.

I could run the kernel for real time and sample frames, but that makes the results depend on timing. Setting g_totalTime by hand is deterministic: the animated object's frame follows from the total time since the animation was set. The turret's head track is a CPPartAnimation that advances by g_frameDelta when Execute is called, so I fetch it through FindChild("head") and GetCurrentAnimation, set a 0.9 s delta, and execute it once. That also checks that the loader gave the head a looping idle track.

The test places four creatures, one each for idle, walk, attack and death, with death limited to a single cycle. It asserts that each root is animated with draw mode kDrawAnimated, then sets the requests at t = 10 s and draws a start frame. At t + 0.2 it expects walk frame 3, which assumes 0.06 s frames, and expects the head's z rotation to exceed 0.2 after the track runs. It compares the start and middle frames with a sum of per-pixel absolute differences of the channel sums and requires more than kWidth·kHeight/8, so a pose change counts but noise does not. At t + 1.0 the death creature must report IsStopped and sit on frame 12, its last pose. These frame numbers depend on the creature's assets and the library's frame length, which I still need to check against the data files. Snapshots are written at each stage so the images can be inspected.

Edge cases: if there is no GL device, SetUp already skips. The Difference helper bounds its loop by both vector sizes, in case two reads return different lengths. The assertions on the creatures and the turret stop the test before any null dereference.

Elsewhere, the loader fuzz target and the fuzz-corpus test gain an animated description whose .anm files take the fuzz bytes. They need a library alive too. The corpus test also gets a case that loads part-animation files into a table and executes each track, so damaged input has to load or be refused without fault.